URLSession today only holds a delegate and a description. It creates no real tasks and never finishes invalidation. Sessions need to hand out data, upload and download tasks that run over the shared libcurl engine. The delegate's didBecomeInvalidWithError should arrive only after the last outstanding task has ended. Without that, delegates are held forever and callers can't tell when a session is done.

Right now URLSession::Private holds only a mutex, the delegate and the description. The constructor doesn't even default the delegate queue. Nothing tracks tasks, so the session can't know when invalidation is due. I'll keep a list of weak_ptr tasks in Private and mark the session invalidated. Each time a task completes or is dropped unstarted, a private taskEnded(task) re-checks the list and queues didBecomeInvalidWithError exactly once, then resets the delegate. Weak pointers matter here: a task the caller discards without resuming must not keep invalidation waiting forever.

Task construction goes through a private template, makeTask<T>(request, transfer), so each public factory shares one path that registers the task. It pairs the task with its engine-side detail::Transfer. URLSessionTask and detail::Transfer need friend access to reach taskEnded and the session internals. That is why I forward-declare detail::Transfer in the header rather than include it. Tests should pin three things: invalidation fires only after the last task ends, it fires once, and an unstarted dropped task does not block it.